Building the reading table is slower than it needs to be. For every row of every fill, it parses each shown figure (Stand, Verbrauch, Monat and, with costs, the two cost cells) back into a number and stores it. Only the charts and exports need those numbers. Compute them only when they are asked for. They must still be read from the exact text the table shows, so every consumer keeps seeing the same figures.

Right now computeReadingRows builds each row's cells and then immediately runs shownValue on three of them, or five with costs. It fills the optional members stand, verbrauch, monat, kosten and kostenMonat, and the cost pair only when withCosts is set. That means a readDecimal call per figure on every fill, even though only chart and export code reads these members. The numbers are just the cell texts read back, so storing them duplicates the cells. I will drop the members and add a const lookup on ReadingRow that reads a given ReadingCell from cells on demand, with thin accessors of the same names. That way chartValue and the tests only gain parentheses.

The risky case is the cost cells of a table without costs. Those indices don't exist in cells, and the slot there is probably the remark or out of range. The remark is always the last cell, so I return nullopt for any index below CellStand or at or beyond cells.size() - 1. This assumes the cost cells come after the other figures, and the remark check must stay exact. An empty cell still gives nullopt. The test fixture no longer has to set the numbers alongside the cells, which is one fewer way for the two to disagree. Tests should pin down that a table without costs gives nullopt for kosten and kostenMonat, that blank cells give nullopt, and that parsed values match what the cells show.